The two HTML reports, the executive page and the web report, do not agree on category names with each other or with the other outputs. Raw keys such as "schedule_blindness" can reach the reader, and the one-pager uses its own wording, for example "Scheduling Opportunities" and "Commitment Gaps". Long resource ids such as ARNs either overflow or break at arbitrary characters. Each category should have one readable name everywhere. Ids should wrap only where their parts meet, and ordinary words should wrap only at spaces.

The web report generator keeps its own `_CATEGORY_LABELS` map and falls back to `title_label(key)` in the breakdown. Finding rows and the top finding pass only `category.text()`, so the templates probably print the raw key. Going by the tests, the executive HTML and the one-pager have their own names too. The cause is that each output keeps its own copy of the names. I want a single table that every generator reads: `_CATEGORY_LABELS` becomes a reference to the shared map, and rows and the top finding gain a `category_label`. I prefer this to patching each local map, because separate maps are how the names drifted apart.

For wrapping, the pages probably rely on CSS `break-all`, which splits words mid-letter. A `breakable` filter that puts `<wbr>` after separators such as ":", "-" and "/" lets ids break between parts while normal text wraps at spaces. It has to run on text that is already escaped, which is why the hostile-text check now expects `&lt;/<wbr>script&gt;`. The markup from a payload must still come out as text. Templates need to switch to `category_label` and apply the filter to ids. The `break-all` rule goes, and the executive HTML needs the same filter.

The tests should render both pages with a schedule_blindness finding and a commitment_mismatch finding. They should assert that the raw keys are absent and the proper names present. They should also check that no `break-all` appears and that an ARN is split as `arn:<wbr>aws:<wbr>ec2:<wbr>us-<wbr>east-<wbr>1:<wbr>`. The existing hostile-text test should change to the new escaped form.